The preview benchmark claims to use the de-noising window's default settings, but it leaves out how the window actually runs: fused, with every level's noise tracked. Its timings therefore misstate the cost of a real preview. The benchmark should match the window's real configuration.

At present, windowDefaults() sets blockPow to 16, rule "sure" and threads to 2. The header describes this as the window's default settings (complex spline, 7 levels). However, it leaves fused and trackLevels at whatever denoise::Settings defaults to. I should check those defaults, but since the window runs with every level's noise tracked, the preview benchmark is probably measuring a lighter path than users actually get. That makes both the context run and the peer's 10 s solo run unrepresentative.

The fix is to set s.fused = true and s.trackLevels = true directly in windowDefaults(). I'd rather not change the library defaults, because that would affect other callers. Both the context run and the peer take their settings from this one function, so the ratio stays a like-for-like comparison. The header comment also needs to say that every level's noise is tracked. It's also worth confirming that the spectrogram benchmarks don't depend on these fields.